Grammar checking only works for English. The match-checking call applies grammar rules only when the language code starts with "en". The grammar service always uses the single default rule table. The project now ships a rule file for German as well, but nothing in the server uses it, so German texts get spelling matches and no grammar matches. The server should apply the grammar rules that belong to each text's language wherever such rules exist. Where a grammar request names no language, it should work out the language on its own. At startup the server should log which languages have grammar rules.

Right now the server's startup builds a default `GrammarService` with no arguments. It builds a separate `GrammarChecker`, and it collects rule numbers from `GrammarRuleTable::Default()` through a `GrammarRuleNumbers` helper so it can pass them to `TextMatchService`. That gives one rule table, English in effect, and `TextMatchService` gates grammar on an `IsEnglish` prefix check. The root cause is that nothing maps a language to its rule table. So adding a German rule file has no effect.

The fix is to build one object that knows every language with grammar rules and can hand out the checker for a given code. That is `GrammarLanguages`, with `Languages()` and `For(code)`. `TextMatchService` takes it instead of a checker plus rule numbers, asks `For(language.code)` for each text, and derives the rule numbers from that checker. That replaces the hard-coded English test and the startup helper. I could keep passing a precomputed rule-number vector per language, but that duplicates what the checker already knows and goes stale as languages are added.

The grammar service is harder, because its text may not come with a language. I give `GrammarService` the `GrammarLanguages` and a callback that names a text's language. For the callback I reuse `LanguageDetector` over the spell service, but only across a small candidate set: one served variant for each grammar language. Detection over every served dictionary would be needlessly slow. When picking the variant, I prefer the main one: the bare code, "de_DE" for "de", or "en_US". Otherwise I take whichever served code maps to the same checker. The comparison `grammar.For(code) == grammar.For(language)` relies on `For` returning the same pointer for every variant of a language. That needs a look in `GrammarLanguages`.

Edge cases come next. If no served dictionary matches any grammar language, the candidate list is empty and the callback returns an empty string. The service must then treat that as "no grammar" rather than crash, which I should confirm. With exactly one candidate I skip detection and return it directly. `MainVariant` uppercases with `toupper` on an unsigned char cast, to avoid undefined behaviour on high bytes. The lambda captures the candidates and detector by reference, so both must live as long as `grammar`. They are declared before it in `Run`, which holds. The same goes for `grammarLanguages` relative to `matchService`. For the deadline, `AddGrammarProblems` now passes a stop predicate built on `CallDeadline::Current().Expired()` into `Check`.

Tests should pin down that every example sentence in both the English and the German rule files behaves as declared, and that each table loads without errors. They should also check that `check_matches` on a German text yields German rule numbers, and that an English text is unchanged. A grammar request with no language should be routed through detection to the right table. Finally, the candidate picker should prefer "de_DE" and "en_US" when several variants are served.